During setup the running executable's path is looked up several times. It is read once for the build stamp, again inside each single-argument sidecar lookup, and separately through the instance module for the relaunch. These can disagree or do redundant work. The path should be read once and shared by every use. The unused epoch-seconds helper should go.

Today `setup` calls `build_stamp(executable_path())`, then `sidecar_path("quillon-capture")` and `sidecar_path("quillon-engine")`. Each of those single-argument overloads calls `executable_path()` again. The relaunch path in HostParts comes from `instance::running_executable()`, which is a separate lookup. I want one `std::optional<std::string> exe` read at the top of shared services. The stamp, both children and the relaunch should all take it, with `exe.value_or("")` for HostParts. That way they all come from one answer. Once nothing calls the convenience overload `sidecar_path(std::string_view)`, I drop it. Keeping it would invite the re-reading to come back. `now_epoch_seconds` probably has no callers left, so it goes too, along with the `<chrono>` include.

The edge case is an unknown path. The sidecars then fall back to bare names, as before. The relaunch gets an empty string, and I need to check that HostParts treats empty as "no relaunch path" the way `running_executable` did. I also need to check that nothing else still uses the removed overload or the `instance.h` include. A test should pin down `sidecar_path(nullopt, base)` returning `base`, and a known path producing its folder plus `base`.